The session object the host keeps for the DSP box is one open bag of public fields. The serial port, clock reference and telegram buffer sit next to the flash image, the chosen set and rate, the rate lock, the connection flag, the mode word and the chooser's checked button. Any dialog or command can poke any of these directly, so nothing limits how the chosen set and rate or the checked button change. The link to the box, the record of what is chosen, and the image and profile should be distinct parts of the session. The choice-related values should change only through a small set of named operations. This makes the rules around choosing a set easier to follow and test.

Right now DspSession holds a SerialPort, a Clock reference and an IdpTelegram directly, plus the image and its backup. It also holds ChosenSet, ChosenRate, RateLocked, DspConnected, ModeWord, CheckedButton, the profile and programDirectory, all as public members. SlotCode, ParameterBase and ChoiceFromButtons are methods on the session, and ChoiceFromButtons is defined out of line. Tests and callers assign fields freely, for example `session.ChosenSet = 2` or `session.CheckedButton = {1, kRate33k}`. The set chooser interface takes the whole session even though it only needs the choice.

I want to split this into three concerns. The link part is port, clock and telegram buffer, and I move it to a DspLink in dsplink/dsp_link.h. So this header drops IdpTelegram and the serial_port include, and the session builds `link(device, clock)`. I also drop `<array>`, since the telegram's array went with it. I still need to check that DspLink really owns an equivalent telegram buffer and receive store, and that every former user of `session.port`, `session.clock` and `session.telegram` now goes through `session.link`.

The choice part becomes a DspState class with private members and accessors: ChosenSet(), ChosenRate(), RateLocked(), DspConnected(), ModeWord() and CheckedButton(). Its mutators are Choose, SetRate, CheckButton, LockRate, SetConnected and SetModeWord. I move SlotCode, ParameterBase and ChoiceFromButtons onto it and define ChoiceFromButtons inline, so it no longer needs an out-of-line definition. I could have kept plain fields in a sub-struct, but then dialogs could still write anything, and the point is that changes go through named operations. SetRate exists separately because the setup dialog's rate buttons change the rate alone. LockRate and SetConnected take bool, but the getters keep returning uint8_t 0/1. That way comparisons like `DspConnected() == 1` and `RateLocked() == 1` keep working unchanged.

Semantics have to stay exactly as they are. ParameterBase still depends on the checked button, not on the chosen set: it is 32768 only for {1, kRate33k}. ChoiceFromButtons still copies the checked button into the choice and returns SlotCode. FixedSetChooser::Choose still sets the checked button and then the choice, now on a DspState. SetChooser::Choose takes DspState&, so CountingChooser, the real chooser dialog, and SetChooserLogic, which is now built from session.state, all need updating. One edge case is a choice whose rate is outside the buttons, such as SetRate(3). State has to accept it without validation so the chooser can still show no button checked. ProgramPath stays on the session, since it depends on profile and programDirectory.

Everything else that touched the old fields has to move too. That includes the transfer and room-path tests, the box bench, and the chooser fixture. Probably the command code and dialogs as well, which I still need to sweep. Functions that only need the link, like CheckDspConnection, can take the DspLink rather than the whole session.

Tests should pin down the following:
- ChoiceFromButtons reads the checked button rather than the pending choice. For example, {5, kRate33k} gives 22.
- OK stores the choice and SlotCode follows it ({2, kRate33k} gives 10).
- Cancel leaves the choice untouched.
- ParameterBase stays at 32768 after a cancelled click on Set 2 at 33.
- A rate lock offers only the eight buttons of the chosen rate, and unlocking offers all 24.
- The room path's mode-word comparisons still behave the same, now driven through SetModeWord.